dvsd accepts conf=FILE.ini but reads only the [dvsd] section. The [log] section is ignored, so someone running the server has no way to send its log to a file, or set up its sinks, from the same INI file they already use. dvcp already reads its log settings this way. dvsd should honour [log] just as dvcp.ini does, while keys given later still override earlier ones.

The usage text is also out of date. It does not list the newer login=pwd|key, keep_setid, max_contexts and context_timeout keys, so users cannot find out about them from `dvsd` itself.

Today parse_args hands each conf= value to dvsrv_conf_load, which fills dvsrv_conf from the [dvsd] section, and then drops the path. Back in main, once parse_args returns a negative status (meaning "serve"), logging is configured only by pushing conf.level, or "info" by default, through log2_ioctl. Nothing ever opens the INI for its [log] section. The [dvsd] loader is the wrong place to add that: the log section belongs to the logging layer, and dvcp.ini already uses a shared initialiser for it.

So I'll give parse_args an extra output, the path of the conf file. In main I'll call log2_init_file from liblogsink/log_init.h with that path, but only when we are about to serve and a conf= was actually given. That way `dvsd -v` and usage errors never touch logging. Because the path is overwritten on each conf=, the last conf file wins for [log], which matches the "later overrides earlier" rule. The init runs before the existing level handling. That means an explicit level= on the command line, or one from [dvsd], is still applied afterwards, so it takes precedence over whatever level [log] sets. I still need to check that log2_init_file with a null second argument behaves as dvcp relies on, and that reapplying the level through log2_ioctl(nullptr, 3, …) afterwards doesn't undo the sinks it set up.

The usage text gains a line for login=pwd|key, keep_setid, max_contexts and context_timeout. Those keys are probably already accepted by dvsrv_conf_set, and the new multi-connection tests around key login and contexts exercise them. The description of conf= now mentions the [log] section. Tests should pin down three things. A conf file with a [log] section routes output as configured. A later level= still wins. Running with -v or bad arguments leaves logging uninitialised.